Remove the background look-ahead decoding from video sources. Reading frames while stepping through a compressed stream should happen only on the caller's thread, still through the shared frame cache, with no worker thread, locking or extra decoder cursor per source.

Today `VideoSource` builds a `LookAhead` on the first steady steps. It owns a cursor of its own and a thread, and it decodes up to `kLookAheadFrames` ahead into the cache, coordinating through a mutex and condition variables. To support it, `Cursor::Locate` takes a `PictureSink` callback that sees every decoded picture (skipped for pass-through layouts). `Cursor::KeyFrameBefore` exists to plan those requests, and the cursor's decoder installs `GetPictureBuffer` from the frame cache. I want all of this gone. `Locate(n)` should simply read forward until frame n is the one last handed out, and `<functional>` is no longer needed.

Some key-frame lookup is probably still needed by `VideoSource` itself when it picks or seeks cursors. So I keep that lookup as a const helper on `VideoSource` rather than on `Cursor`, and check that it still maps raw indices through the layout delay and clamps to the range from 0 to n. The `SteadySteps` test exercised the look-ahead specifically and goes away with it. The remaining read tests, such as the one for empty chunks repeating the previous frame, still cover `Locate`.